The plugin profile function table is getting one more entry, so the layout test that checks record sizes now fails for it. The test must expect the new size. It should still prove that the C and C++ views of every record agree, because plugins are built against either view.

RecordsHaveTheSameLayoutInCAndCpp fills one array from PluginInterface_SizesInC and one from sizeof in C++, then compares both against a hard-coded expected table. The fourth entry is ProfileFuncs, and it is pinned at 64. Growing the table by one pointer-sized slot, which is probably the call that asks by entity, makes both the C and C++ sizes 72. The test then fails on the constant, not on a mismatch between the two views.

I'm changing only that one constant to 72 and leaving the other nine alone, since no other record changes. I'm keeping the fixed expected values rather than only comparing C against C++. The absolute size is part of the plugin ABI, so any growth should be a deliberate edit to this test. The new slot has to sit at the end of the table in both headers. That way a profile whose table stops before it can still be detected and asked by class, which the repeated-keys tests rely on. That ordering still needs checking in both headers.